The TIFF reader opens the file again by name through libtiff's own file I/O, even when the factory already has it open and has read its head. It cannot rule out a non-TIFF file cheaply from those first bytes. Each small read libtiff makes goes to the system on its own. A tag value larger than the 4 MB limit is still read in part before libtiff drops it. Opening should read through the file the factory lends and reject non-TIFF headers cheaply. It should serve small reads together and skip bytes that are thrown away anyway.

Today `OpenRead` allocates a fresh `TIFFOpenOptions` on every open and sets the single-allocation cap to `kMaxValueBytes`. It then calls `TIFFOpenExt(name, "rmDc", ...)`, so libtiff opens and reads the file itself. Nothing here can use a file the factory has already opened. Each header, directory-count and entry read becomes its own system read. The reader also has no way to answer from the head bytes whether the file can be a TIFF at all.

I will give libtiff a client handle through `TIFFClientOpenExt` instead. The handle holds either a lent file view or a descriptor opened with `O_CLOEXEC`, plus the file size from `fstat` and a position. Seeking only sets the number. It follows lseek: the offset is signed, an overflow or a negative target returns -1, and an unknown whence also fails. Mapping is declined, so every byte goes through the read callback, and writing returns -1. When a view is lent, every read goes straight to it. Otherwise a read shorter than a 4096-byte block is served from a block read ahead at its offset, which is usually enough for the header and the directory together. A read of a block or more goes straight into libtiff's buffer with a `pread` loop that retries on `EINTR`. Since libtiff reads the options only while opening, one shared options object made once is enough, and that saves an allocation per open.

The larger gain concerns values over `kMaxValueBytes`. libtiff reads such a value in steps and only learns after the first megabyte that it may not keep it. So the first time a read of at least 64 KB is asked for, I look over the first directory myself. I note the offsets where only oversized values begin, and a long read at one of those offsets returns no bytes. libtiff then drops the value at once, as it would have done later. I must be conservative here. Strip and tile offset and byte-count arrays are excluded because libtiff may read them only in part. An offset shared with a value that is kept is not noted. Offset 0 and the offset of the entries themselves (directory + 2) are never noted. Values of 4 bytes or fewer sit in the entry and are skipped. Anything that is not classic TIFF, or a directory that cannot be read, leaves the list empty, and then every read is served. BigTIFF is rejected after opening anyway.

The header check accepts "II" and "MM", and also "EP", which this libtiff takes in little-endian order. It then wants version 42 in that byte order. A file under 8 bytes cannot be a TIFF. If the head holds fewer than 4 bytes, I answer "maybe" and do not reject.

Lifetime needs care. The handle must outlive the TIFF handle, so `CloseRead` resets it only after `TIFFClose`, and the close callback sets the descriptor to -1 so it is not closed twice. If the client open fails, the handle I still own is destroyed and closes the descriptor. The class probably needs a member for the handle and for the lent view. Its constructor moves out of line so the owning pointer can see the full type. The factory side that lends the file, and calls the header check, still needs a look.

Tests should pin these points. A TIFF read through a lent view gives the same result as one opened by name. A private tag over the limit is dropped without its bytes being read, while large strip arrays still read whole. Small files at and around the block size read correctly. The header check takes II, MM and EP with version 42, rejects other byte orders and versions, and rejects files shorter than 8 bytes.